Adding a vehicle mod copies its files in two places: when a new record is created in the library, and in the add-vehicle flow that prepares the mod's folder. Each has its own copy of the same steps: DFF and TXD under the GTA name, ReadMe.txt, numbered screenshots capped at one byte, numbered extra files in "Inne", plus flags, screenshot count and failure messages. They can drift apart and give different results. I want one shared behaviour for both flows, with the same file names, flags and reporting of failed copies as now.

Today `DodajPojazd` creates the mod folder and its "Inne" subfolder, then runs its own `kopiuj` lambda. The lambda copies with `overwrite_existing` and records each failure through a local `Komunikat` helper into `w.nieskopiowane`. It also sets `JestDFF` and `JestTXD`, names screenshots `scr_N` plus the source extension, stops at 255 screenshots, stores `IloscZrzutow`, and prefixes extra files with a running number. `UtworzRekordPoj` in the library code does the same thing almost line for line. The duplication is the problem: a fix to naming or to the screenshot limit in one place would quietly miss the other.

I can't just call `UtworzRekordPoj` from `DodajPojazd`. Creating a record also copies the IDE/CFG/CC/CM entries, moves aside an unlisted record file of the same number, and writes the record atomically. `DodajPojazd` instead has its own handling of an existing target folder, which it keeps aside under a free `.bak` name. So I'll pull out only the copying part into a library function. It takes the new-vehicle data, the folder, the record to update and the list of failures. `UtworzRekordPoj` keeps the entry assignments, the backup step and the write, after calling the shared function. Declaring the function in the library header means this file includes `Biblioteka.h`. The local `Komunikat` then has no users here and can go, since the library has its own.

One detail to check: the shared code reads the GTA name from `r.NazwaGTA`, while `DodajPojazd` used a local `gta`. `r.NazwaGTA` probably holds the same value by the time of the call, but I need to confirm that before relying on it. The function also expects "Inne" to exist already, and both callers create it first. A test should run both flows on the same input and check that they give identical file names, `JestDFF`/`JestTXD`, the 255-screenshot cap with its count, and one failure message per failed copy while the other copies still go ahead.